Several places that save files (the contained-file writer, the encoded audio file, the hidden copy and the guarded file edit) each carry their own copy of the same low-level steps. Each one opens an unnamed file in a folder, writes a buffer fully while retrying on interruption, and later links the file into place through its /proc descriptor path. These copies have already drifted: short writes are reported differently, and descriptor holders are duplicated. I want one shared behaviour for unnamed files, full writes and naming, so that a fix in one place reaches every save path.

In this file, writeAll loops over ::write, retries on EINTR, and turns a zero-byte write into ENOSPC before returning false. nameTemporary builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. openTemporary calls openat(folder, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC). The audio files do the same things in their own ways. EncodedFile has procPath and its own write/pwrite loop. HiddenCopy has its own Descriptor type and builds the proc path inline. guarded_file_edit has writeFullyAt, which returns EIO on a zero write. So the variants already disagree about what a zero-length write means.

I'll move this into a shared unnamed_file header under platform/files. It will offer openUnnamed(folder, flags, mode), which returns a FileDescriptor, and linkUnnamed(fd, folder, name), which returns 0 or an errno. It will also have writeFully(fd, data, size, position) with an optional offset, and descriptorPath(fd). Returning errno values suits the callers: HiddenCopy::replace and copyRange already work in errnos. In this file, though, writeFileBeneath reads errno later through systemReason(), so I have to put the returned error back into errno here. That applies both after a failed write and after a failed link in nameTemporary, or the reported reason would be stale. EncodedFile::create now has to open its folder as a directory descriptor before it can call openUnnamed. The Descriptor type in the audio files gives way to files::FileDescriptor.

There are edge cases. One is the zero-byte write: after this change this file reports whatever writeFully reports, probably EIO like the old writeFullyAt rather than the ENOSPC it gives today. I still need to check that against the helper. The fallback in openTemporary still depends on openUnnamed returning an empty descriptor when O_TMPFILE is unsupported. HiddenCopy tests errno right after the call (EOPNOTSUPP, EISDIR, EINVAL), so openUnnamed must leave errno as openat set it. giveName keeps its EEXIST handling by comparing the returned value instead of errno.

Tests should check several things. writeFully must finish a large buffer and must write at the given offset when a position is passed. linkUnnamed must return EEXIST for a name that already exists. writeFileBeneath must still report a failure reason when the write or the link fails, and must still fall back to a named temporary where O_TMPFILE is refused.